A surface drawn in one frame can be garbage-collected before the next frame, because the graphics device does not keep it alive. If the next frame then clears the screen and reads pixels back before it draws anything, the device still touches the dead surface through the garbage collector's write barrier. The sanitizer build reports this as a read of freed memory. Such a frame should work normally and never touch a collected surface.

In DrawHeld, the batch state is saved, the held work is drawn, and then the saved primType, primCount and primSurf are restored. primSurf is restored with gc_assign, which goes through the write barrier. The header says primSurf is stored through the barrier but never marked, since the device only keeps a surface for the frame that draws it. When the batch is empty, savedSurf can therefore still name a surface from an earlier frame that has since been collected. The barrier then reads freed memory. A read-back that comes right after Cls, before the frame's first batch, takes exactly that path. I could try to keep the surface alive by marking primSurf, or clear primSurf at EndRender. But marking extends surface lifetimes, which the device deliberately avoids, and clearing at EndRender touches more of the batching logic. The smallest fix is to restore with a plain store, primSurf = savedSurf. That only puts back a value the field already held, so skipping the barrier there loses nothing. I also need to update the header comment to say primSurf may name a collected surface while the batch is empty.

The test draws a surface in two frames and checks that primSurf still points at it. It then runs two collection cycles with only the device marked, because the barrier queued the surface in the first cycle and it is freed in the second. After gc_flush_free, it confirms with glIsTexture that the texture is gone. Finally it runs a frame that clears and reads a pixel, and expects the clear colour both from the read-back and at a pixel next to that point.